The diagnosis package copies every log it finds whole. A log with no size limit of its own, such as the install log in the temp folder, can grow very large. A sparse one is read out hole by hole, so its empty stretches become real bytes. A FIFO sitting at a log's name, such as the CEF log, can hold up collection indefinitely. The package should take only the end of such a log, leave out its holes, and skip anything at a log's name that is not a regular file without waiting on it.

As I understand it, collection probably opens each candidate log by name and copies its contents into the staging folder whole. If so, three things go wrong. A log that grows without bound makes the package as large as the log. A sparse file gets its holes written out as zeros. A FIFO blocks the read, or the open itself, until something writes to it. I still need to confirm how the copy is actually done. Other parts of the installer are getting the same treatment for non-regular files at their own names, so the checks here should match theirs.

The fix I intend has three parts. First, check what sits at the name before reading. Second, open without blocking, so a FIFO is passed over at once. Third, for a regular file, start reading at most kMaxStagedLogBytes before the end. Copying the whole file and trimming it afterwards would still read and write the full size, so that is no good. To leave out the holes I would walk the data regions within that tail instead of reading straight through. The boundary needs care: data that starts just before the cut should be clipped, not dropped or copied in full.

The test makes a 1 GiB sparse install log. It has text at offset 0, a marker kMaxStagedLogBytes/2 from the end, and "the end" as its last bytes. It also puts a FIFO at the CEF log's name. It then checks five things: the FIFO is not in the package, the copy is under 1 MiB, the copy has no head text, the marker is present, and the copy ends with "the end". Collect must also return rather than hang.